The packet JSON output and the feed statistics summary each build their JSON text in their own way. The packet output carries its own private string-escaping, number and key helpers. The statistics summary builds an nlohmann ordered_json tree and dumps it. That means two places escape strings, two ways numbers are written, and a JSON library pulled in only for this. I want both outputs to produce their text through one shared set of JSON writing helpers. The emitted JSON should stay as it is, and the project should stop leaning on nlohmann here.

Right now json_output.cpp defines four helpers in its anonymous namespace: append_json_string, append_number, append_key and append_utf16_string. append_json_string wraps the text in an nlohmann::json and dumps it with error_handler_t::replace, so invalid UTF-8 is replaced rather than thrown on. append_number uses std::to_chars into a 24-byte buffer. append_key writes the key between quotes without escaping, because the header and layout field names need none. The statistics file does something else entirely. It uses nlohmann::ordered_json for kind and scheme names, mapping a missing name to null, and it builds the whole summary tree that way. The same job is done twice, with different behaviour at the edges.

My plan is to move the string, key and number writers into a shared header, feedwatch/json_text.h, and call them from both files. The statistics summary also needs a double writer, so that header gets append_json_double. In json_output.cpp only append_utf16_string stays local. It is a thin adapter that converts to UTF-8 and then calls the shared string writer. Every append_key and append_number call becomes append_json_key and append_json_number, covering header fields, record fields, length and the message part/of/time. The nlohmann and charconv includes go away from this file. The other choice would be to keep nlohmann and build the packet output as a json tree too. That is heavier on a per-packet path, and the code already writes text directly, so direct writers are the natural place to converge.

There are edge cases to carry over. append_json_number has to accept every width used here: the signed cast from int32_t for decimal-shown record fields, uint32_t for other shown values, the header's read_number type, and the Arrival and part fields. If the shared string writer no longer goes through nlohmann, it still has to handle invalid UTF-8 coming out of the UTF-16 conversion and out of endpoint text, probably by substitution as the replace handler does now. The key writer keeps its no-escaping contract. In the statistics file, empty kind or scheme names must still come out as null, and the ordered_json key order must be reproduced exactly.

For tests, I would pin the packet_json output byte for byte for a known packet. That should include a message part, a negative decimal field, control characters and quotes in a header text field, and a malformed UTF-16 surrogate. I would also compare the summary JSON against the old field order, null names, and how the interval doubles are formatted.